In the shader-path test for draw mode 8, the check that mode 8 yields a displaced mesh is an unbraced one-line `if` around an assertion macro. That form is easy to misread and may draw dangling-else warnings from some compilers. Make the conditional check unambiguous without changing what the test verifies.

In DrawModeEightKeepsTheModelsCornerColoursOnBothPaths, the loop goes over draw modes and the shader and fixed paths. After Model3_BufferUpdate succeeds, it asserts Model3_MeshDisplaceId(id) >= 0, but only when mode is 8. That guard is a bare `if` whose body is ASSERT_GE. The gtest assertion macros expand to their own branching and an early return. With no braces, a reader has to know how the macro is built to be sure nothing binds wrongly, and some compilers may warn about an ambiguous else. This is part of a wider cleanup pass, so I'm tidying the form here too.

I'll put braces around the body. I'm not switching to EXPECT_GE: the later Scene::Place and Frame calls rely on a valid displaced mesh, so stopping early on failure is right. The behaviour stays identical, with the check still run only for mode 8. No new test is needed, and the PNG output and other assertions are unchanged.